The app's window follows only one account: whoever has several accounts sees the feeds of just the first. The window, the desktop integration (tray icon, new-thread notifications) and the Settings switches should cover every account the user has signed in to. With no account directory supplied, the app should keep working as it does now, on the first account alone.

Today the app object owns a single `AccountSession`, built from the environment with `FeedController::StartUp::OnStart`. The main window, the desktop integration and the "Remove Threads Read Elsewhere" menu action are all wired to that one session. Nothing can reach a second account. I'll swap the member for an `AccountSessions` collection and let the constructor take an optional `AccountDirectory*` ahead of the parent. With it, the collection holds every account; without it, it holds the first account alone, so existing callers that pass only environment and desktop setup are unaffected. The accessor becomes `sessions()`, and callers of the old `session()` need updating, tests probably among them. `MainWindow` and `DesktopIntegration` must accept the collection. DesktopIntegration should keep a watcher and announcer per session and follow sessions as they are added and removed.

I want the preference switch to stay one switch rather than become per-account. Triggering it sets `setRemoveReadElsewhere` on every session, and its tick mirrors the first account's value when the menu is about to show. This also keeps the rule that the switch is read only once the window has painted. Tests should pin down two things: the default constructor still yields one session, and toggling the action updates every session.